The numeric helpers (roundedTo, allFinite, toInt16, leadingNumber, the datetime and text utilities) sit under a catch-all "common" namespace and include directory that says nothing about their purpose. Callers should reach them under the "numbers" name instead.

The anchorage design test includes "common/numeric.h" and checks the rounded tension length through common::roundedTo. It sees the helpers only through that header path and namespace. Everything else that uses them works the same way: the anchorage and shear design code and tests, the rebar area design, the report steps, which also pull in units, and the numeric and text parsing tests, which also pull in datetime and text. The helpers are moving to a numbers directory and namespace, so each of these spots has to change together. If I left a forwarding alias under the old name, the build would keep passing, but two names would then exist for the same thing.

In this file, only the include path and the namespace qualifier change. The expected value of 605 and the ld formula stay exactly as they are. The test should still pin that rounded tension length to show the renamed helper rounds the same way. Other references to the old include path probably remain in build files or sources elsewhere and still need a check.